Today the option preferences and macro dialog menu commands are treated as tool commands. They stay disabled unless some tool window provides them. Even then, the dialogs' own control messages only reach a tool hook. Users should be able to open both dialogs from the menus at any time. Each open dialog's controls should work while it stays open. Closed dialogs should be cleaned up without crashing when the app quits.

Right now `ObeyCommand` sends any message inside `kKxDialogMessages` straight to `mHooks->RunTool`. `kKxCmdOptionPrefs` and `kKxCmdMacroDialog` are in `kToolCommands`, so they are off unless a tool window is up. I plan to give the application its own modeless dialogs. Their messages are negative pane IDs, so the application can route each one by range. Preferences own -2099..-2001, the macro dialog -2365..-2361, customize -3019..-2901 and option prefs -3022..-3021. Each range goes to a virtual handler that lives in that dialog's file, with one dispatcher in front. This is better than one large switch in the command file. If no range matches, the message still falls through to `RunTool`, so existing tools keep working. The two commands leave `kToolCommands`, are always enabled in `AppCommandStatus`, and call new open functions.

The awkward case is a dialog closing itself from inside its own button handler. Its window cannot be deleted mid-dispatch. Closed dialogs therefore wait, and `DispatchEvent` overrides the base to count nesting depth. Only the outermost event frees them, and idle time frees them only at depth zero. The depth guard must decrement even if the base throws. Quit and the destructor close all dialogs. Tests should show the two items enabled without a tool window, and each message range reaching its handler.